The seam rules used to generate product templates are changing. Regenerating the bundled library templates with the template generator should not quietly change their layers and pixels. Each bundled template should keep the output it was originally made with, while new templates get the newer behaviour.

TemplateFile builds an in-memory ini from a fixed [Image] block of 800 by 600 and the entry's [Product] text. It reads that through ReadProductSection, generates the template and writes it out with ProductSectionText. The reader now takes a seams key and falls back to kSeamRules, which is the newest rule set. So any library entry without that key would be regenerated under the newer rules. That means size-ordered faces and extra corner underlays, which changes the bundled pixels. The fix is to append "seams=1\n" after Entry.Product, pinning the first rules. ProductSectionText now writes seams back out, so the pin is recorded in the template file itself.

I pin it here rather than editing every entry's Product string. One place covers all entries. The key has to come last, and that probably relies on each Product string ending in a newline, which I should check. If an entry already sets seams, a duplicate key could come up, and I still need to look at how the reader treats that. A test should check that regenerated bundled templates carry seams=1 and match the committed files.